The quote window's rounding note ("prices go up to the fen") should follow the rounding step as the planner edits it. It should appear when the step is 0 and disappear when a real step such as 10 is entered, so the note always describes the current rounding.

Today the test only checks that LblRoundNote is visible once the window opens, which is the no-rounding default. Nothing checks what happens when TxtRound changes. Probably the label's visibility is set once at load, or only by code that never reacts to edits of the rounding field. If so, the note goes stale as soon as someone types a step. I want the label tied to edits of TxtRound, likely through a text-changed handler that shows the note when the step is 0 or empty and hides it otherwise. I still need to check where visibility is set now and whether an empty field counts as zero.

The test should type "0" and expect the note, then type "10" and expect it gone. Those two steps prove that the label reacts both ways and not just at load. Updates might go through a queued or debounced path, so I use QTRY_VERIFY rather than QVERIFY.